The critical-point code and the spinodal code each carry a private copy of the same helper that writes two residuals and, when asked, a 2×2 Jacobian into the Newton solver's buffers. I want one shared definition so the two copies cannot drift apart.

Right now the critical-point source has an anonymous-namespace writeSystem, and the spinodal source has writeTwo. Both store F0 and F1, return early when order is 0, and otherwise fill J row by row. Only the names differ. Both files already bind their systems to the Newton solver. The header that holds bindSaturationSystem is the natural home for the helper. It already speaks in terms of F and J for the saturation systems, and the helper is inline and has no dependencies. I'll put a single inline writeTwoByTwo there and widen the header comment to cover critical systems too. A new utility header would be overkill for one function.

Both source files then need to include that header and replace each call site. That is three in the critical code and two in the spinodal code. The argument order stays the same, so the Jacobian layout doesn't move. A regression check should confirm two things: order 0 leaves J untouched, and the critical and spinodal solves converge exactly as before.